Two kinds of code are copied where they should be shared. Both overloads of normalize_in_place carry the same block for normalizing into a fresh buffer and moving the result back: one uses it for texts too long to rewrite over themselves, the other for texts too short to cut into pieces. Separately, the helpers that move a text point or span forward by an offset are defined in more than one place, each with its own body. I want one definition of each, so that fixes land once and the copies cannot drift apart. Behaviour must stay the same.

Today normalize_in_place(text, config, piece_bytes) handles a text longer than kLongestInPlace by calling normalize_changes. It returns the error if there is one, and returns an empty optional when nothing changed. Otherwise it moves the new text into `text` and returns the map. The two-argument overload sends texts of at least 2 * kPieceBytes to the piecewise path. Texts below that size fall through to a copy of the same five lines. The two copies match today, but nothing keeps them matching. I'll lift the block into a small helper in the anonymous namespace, next to kLongestInPlace, and have both overloads return its result. It takes the string by reference and the config, and does exactly what the inlined code did. The error, no-change and changed cases all come out as before. A lambda or a shared branch inside one overload would also remove the copy. A named function, though, lets me write down the two reasons for taking the second-buffer route: the text is too short to be worth cutting, or too long to be normalized over itself.

The shifted() helpers are a second duplication. This file has its own TextPoint and Span versions in an anonymous namespace. Another file has a private static Span shifted inside ShiftedOutput that builds the Span field by field. I'll move both overloads into the shared header, next to SourceSpan and the identity-segment helper, as inline functions. Then I'll delete the local definitions in both places. ShiftedOutput's version built the Span directly, while the shared one goes through Span::between. I need to check that Span::between gives the same four fields for a well-ordered span, so that the composed maps don't change. Callers here must still find the name once the local copy is gone. Since the header version sits in the same namespace, plain lookup should probably still resolve it, but that needs a look. In passing, the misaligned continuation lines of the rewrite_of_group call in compose_maps get reindented.

Edge cases for the text helper: an empty text takes the short path and should come back as an unchanged empty optional. An error from normalize_changes has to pass through unchanged. On the no-change path `text` must not be touched.

Tests should cover both overloads. For the two-argument form, use a short text that changes, one that doesn't, and one that fails. For the three-argument form, use a text over kLongestInPlace. Each time, check that the returned map and the rewritten text match what normalize_changes produces. The existing map-composition and piece-joining tests should still pass, which shows that the shared shifted() behaves like both removed copies.